The duplicate-file finder still hands its results to the result grid as formatted text lines. That means every row's size, dates, path and type text gets built up front, even though most rows are never looked at. The finder should instead pass each file's typed fields to the grid, so that filling and sorting a large result stay fast. Duplicate groups must still be kept apart when the grid sorts.

The grid model can now take a file as typed fields through addFile and a GridFile. It builds cell text only when a view, the report or the clipboard asks for it, and it sorts by size or date on the typed values. DupList currently reaches the grid through text lines. I want a DupList::fillGrid that takes the ordered ids and writes straight into a ResultGridModel. It calls rank() first, probably so the ordering state is current. Each distinct type string is mapped to a grid typeId once, before the loop, rather than on every row. Then it reserves ids.size() rows, and for each entry it sets the folder, name, size, written, accessed and type id.

The key field carries a run counter. In dupMode_ the counter goes up whenever keysEqual reports that an id differs from the one before it, so each duplicate group gets its own number. Outside duplicate mode every row gets key 0. The ids are probably already sorted so that equal files sit next to each other, which would make a single pass enough. The callers that currently build text lines still need a look and need to move to this function. A test should check that the group keys change exactly at group boundaries and that the type ids resolve back to the right type text.